The globe window is drawn at a fixed pixel size whatever the display scale is. On high-DPI or mixed-scale monitors it looks too small. The window should follow the system's display scale at start and when the scale changes. The headless test platform must be able to imitate any scale so that this behaviour can be tested.

The Platform interface is gaining a query for the system's display scale, given in quarters as base/scale.h defines them. The Win32 platform answers it from the window's DPI, taking 96 as scale 1. The main window calls it in FormShow and applies the result to the base layer, the fixed layers, the window size and the region. That makes HeadlessPlatform an abstract class until it overrides the new method. It currently has only the screen and work-area sizes from HeadlessOptions. I'm adding a scaleQuarters option that defaults to 4, which is scale 1. Existing headless runs then keep the plain, unscaled size and their output should probably stay the same.

It could have been a fixed value or a computed DPI, but an option is better because tests can choose a scale such as 6 or 8. They can then check that the window size, the region mask and the starting place follow BaseBitmap_'s scaled size. A test should pin down that the default gives the old unscaled window size and that a larger value enlarges it. ApplyScale clamps the value, so a test with an out-of-range value would also help. The headless command-line parsing probably needs a way to set the option, which I still need to check. Simulating OnSystemScaleChanged headlessly would need a separate hook, also still to look at.